When the ground markers fail to load, the startup report always says that marker_tables.bin is missing or invalid and that markers will be white. The markers can also fail because game.pak has no usable markers glow texture, and then that message is wrong: the table may be fine, and the real effect is that no ground markers are drawn at all. The report should name the actual cause or causes, and only those, so a player knows whether to port the game again or to look at game.pak.

Markers::load returns valid && textureId >= 0. Two separate things can make it false: the table (valid) and the glow texture from game.pak (textureId). Game::init reacts to any false return with one fixed line about marker_tables.bin. So a missing or short markers entry gets reported as a bad table, and if both fail, the texture half is never mentioned. The two causes also have different consequences. A bad table leaves colour() returning white, while a missing texture means nothing is drawn.

I would rather not have Game::init query Markers internals. I will give Markers a loadFailure() const that builds the text from its own state. It adds the table line when !valid and a "game.pak markers entry missing or short: no ground markers" line when textureId < 0, in that order, each ending in a newline. Game::init then reports that string whenever load fails. The table line stays word for word as it is today, so anyone who already knows that message still sees it. Because load only fails when at least one condition holds, the string passed to report is never empty.

The tests need to cover each combination. With no game.pak open, the texture is never named, so a valid table gives only the texture line. A table with a corrupted magic byte gives both lines, table first. In the MarkerFrames fixture, game.pak does name the glow texture, so a two-byte table gives only the table line. Each case also checks that load returns false. The expected strings should be spelled out in the test rather than taken from the implementation, so a change to the wording shows up as a failure.